When the desktop keyring is slow or fails while the cloud studio looks for the user's own xAI key, the studio decides there is no key. The view then asks the user to "Connect your personal xAI key", even when a key may well be stored. A keyring that answers only after the wait is never read again, so the wrong state stays. The studio should tell "no key stored" apart from "couldn't read the keyring", show the keyring's reason, and check again once the slow call has finished.

Right now `readOwnKey()` bumps `m_keyReads`, sets the reading flag and calls `ProviderKeyStore::readLater` with one callback. If the reply belongs to the latest read, that callback sets `hasOwnKey` from `usableKey(stored)` and clears the flag. A reply with status failed, including the noAnswer case when the keyring misses its bound, gives no usable key, so `hasOwnKey` becomes false. The view cannot tell that apart from a true absence. Nothing reads again later, even if the stuck call does eventually finish.

I'll add a read-only `isKeyUnread` property with a notify signal, backed by `m_keyUnread`. A private `setKeyUnread` emits only on a real change. In the read callback, any failed status marks the key unread. `hasOwnKey` still comes from `usableKey`, so it stays false, and the header comment has to say that false then means nothing about whether a key exists. When nothing is busy, the keyring's sentence goes through `readFailure` into the message. A later read that does know the answer clears the message only if it still holds the no-answer sentence, so I don't wipe an unrelated message. I'm not adding a separate "failed" flag on the message, because that would mix keyring trouble into the generic status. The store layer now takes a `late` callback, and I pass one that calls `readOwnKey()` again if this read is still the latest, so a keyring that answers late gets read again. `setHasOwnKey` must also clear the unread state, since an explicit set overrides whatever the keyring said. The view needs to connect the new signal to `render` and show a "couldn't read" label. The API-key connection gets a parallel `unread` property.

Tests should cover these cases:
- A failed read leaves `hasOwnKey` false, marks the key unread, and sets the message.
- A later successful read clears both unread and the no-answer message, but leaves other messages alone.
- A late completion on a stale read does not trigger a re-read.
- `setHasOwnKey` resets unread.